The device-list benchmark only measures devices found over our own protocol. The list now also shows ONVIF devices, and some of them tell nothing until a login is given. We have no numbers for that path. The benchmark should be able to add a chosen number of simulated ONVIF devices that withhold details without a login. It should count them toward the rows the list must reach. After everything is listed, it should sign in and report how long until every ONVIF row has its details, and how much the GUI thread stalled meanwhile. The listing figures must stay comparable to earlier runs.

Today the benchmark starts vexa-devsim with a fleet of `count` devices, sends the inquiry, and waits until the model holds `count` rows. During that window a heartbeat timer tracks the longest GUI stall and the longest busy stretch. It then measures heap, RSS, export, tick report and sorting, and prints one JSON object. The exit status depends on `listed == count` and the export succeeding. Nothing involves ONVIF, so the sign-in flow gets no coverage: handing a login over, reading details from devices that refused anonymous access, and updating their rows in place.

I'll add a `--onvif M` argument, defaulting to 0, so existing invocations behave as before. When M is positive, the simulator also gets the ONVIF options: an M-device count, a base address of 127.69.0.1, a WSD port taken from VEXA_WSD_PORT (3702 when unset), the `no-anonymous` quirk so the devices say nothing before a login, and a state file in the temp directory. The simulator's exact flag names still need checking against vexa-devsim.

ONVIF devices show up as rows of their own, so every place that compares `rowCount()` with `count` should compare with `rowsExpected = count + onvif` instead. That covers the heartbeat check, the rowsInserted handler that stamps `listedMs`, and the wait loop. The exit condition should then require `listed == rowsExpected` and `detailsRead >= onvif`. When onvif is zero this reduces to the old check.

The heartbeat keeps updating `maxStallMs` and `maxBusyMs` for as long as it runs. Running the sign-in phase before stopping it would mix that phase into the listing figures. So right after the 500 ms settle I'll snapshot the listing maxima, zero both, and report each phase under its own key. The printf gets the snapshot values for the old keys so their meaning stays the same.

For the sign-in I considered hooking a model signal, but a row changing to "details read" arrives as an item update, not as an insertion. The simplest reliable approach is to poll every 20 ms, using a counting helper on the model, probably `onvifRowsIn(VEXA_DETAILS_READ)`. That helper still needs to exist on DeviceInfoModel. Polling at 20 ms limits the resolution of the reported time, which is fine at this scale. I'll start the clock and the poll timer before calling `OnvifLogin::instance().set` with admin/Camera-2024. If the login is applied synchronously, the work it does is then still timed. A 30 s safety timeout matches the listing wait. After the loop, 300 ms of settle catches the trailing repaint before I read the sign-in stall figures.

Edge cases: if some devices never deliver details, `detailsMs` stays at -1 and `detailsRead` shows how many did, and the exit status fails. With `--onvif 0` the new JSON keys read 0, 0, -1.0, 0.0, 0.0 and nothing else changes. The header comment has to describe the new option. The run script probably needs to pass VEXA_WSD_PORT so parallel runs don't collide on 3702, which is worth checking. Besides that, I'd run it once with and once without `--onvif` to confirm the old keys are unchanged and the new ones are filled.